In the simulated pairing and classic back-ends, the data given to add_device for each simulated device is called "spec" in the parameter, the stored Device member and locals. It should be called "profile" throughout so the naming reads consistently. Behaviour must not change.

Today SimPairing::add_device takes a SimPairingDeviceSpec named spec and stores it in Device::spec. is_paired, the find path and run_pairing all read it through it->second.spec. run_pairing also copies it into a local named spec under the mutex and then checks kind, status and requests on that copy. SimClassic::add_device likewise names its SimClassicDeviceSpec parameter spec. The value describes how a simulated device behaves, so I am renaming it to profile everywhere. The type names SimPairingDeviceSpec and SimClassicDeviceSpec stay as they are, because changing them would spread the edit to every test that builds one.

This is a pure rename. Renaming the Device member means every it->second.spec access in the implementation has to move with it. That includes the write that sets paired to true after a successful pairing. I also need to check whether any test helper reaches into Device directly, since the member is declared under an "Internal, used by the devices" comment. Locking, the copy-out of pair_timeout_ and cancel_after_, and the request loop stay the same. Existing tests should pass untouched, and a clean compile confirms no stale reference is left.